Today an RPC reply can only be decoded once its whole body has arrived. With a large result set, parsing has to wait for the last byte, and nothing can be told about progress until then. We want the result read as the response streams in, so that parsing overlaps the network transfer. Callers should also be able to see how many rows of the packet have been read so far.

The fast path `readRpcResult(data, size, id)` takes a complete buffer. Its Reader walks `p` up to a fixed `end`, and every bounds check (`p < end`, `end - p < n`) treats running out of bytes as the end, stopping or throwing Unsure. The HTTP side already has an `HttpBodyStream` with `body()` and `more()`, but the decoder can't make use of it. I'll declare a small abstract interface in the header: `data()`, `size()`, and `more()`, where `more()` waits for further bytes and returns false at the end. The promise is that earlier bytes never move, so the Reader can keep raw pointers into the buffer and only refresh `end`. The destructor is protected and non-virtual, because nobody deletes through the interface. There will be an overload taking this stream, plus an optional atomic row counter that another thread can poll. Whatever the reader leaves unread stays in the stream.

In the Reader, each bounds check becomes "fill, then retry": `avail()`, `need(n)`, a `ws()` that loops, and `word()`. Tricky cases are an escape, a `\u` sequence, or a number split across chunks. The `\u` path calls `need(4)` but ignores the result, so I still have to check what `hex4` does with fewer than four bytes. A test should feed each reply through a trickling stream in chunks of 1, 2, 3, 7 and 4096 bytes, and also a big reply. Each result must match the whole-buffer read.